Today each peer record keeps only a flat list of the hashes that peer announced in IHAVE packets, and nothing in the config holds the known hashes, the announcements and the running download together. Deciding which chunk to ask for next, and from whom, therefore means walking several separate lists. We want one place owned by the config that indexes hashes, who announced them and what the current download still needs. Each peer should then hold a richer record of what it announced, so that scheduling and swarm behaviour can query it directly.

Right now a bt_peer_s carries chunks_of_interest, a chunkitem list it owns and fills from IHAVE packets. bt_config_s has to_fetch_list, output_end and last_chunk_id for the running download, but nothing ties announcements to that download. Code that needs "which peers have chunk N that I still want" probably has to walk every peer's list against to_fetch_list. I plan to replace the per-peer list with an owned pointer to a peer_chunks_s. That record holds the announced hashes and the peer's view of the running download. I also plan to add an owned chunk_index_s pointer on the config. Both are forward-declared here and defined in engine/chunkindex.h, the same way adaptive_s, store_s and swarm_peer_s already are, so this header does not need the definitions. I am not keeping chunks_of_interest alongside the new record, because two sources of truth would drift.

Every user of chunks_of_interest has to move over to the new record. That includes whatever builds the peer list and whatever frees peers, which must now free the peer_chunks_s. The config teardown must free the index too. Starting and ending a download must register with the index. The test helper fetch does this by calling chunkindex_end_download and chunkindex_start_download around a change to to_fetch_list, and reindex calls them one after the other once the list has been changed by hand. Parsing should leave announced null, so the parse test checks announced instead of chunks_of_interest. Other tests should go through the helpers and not set fields directly. Tests should check that announcements a peer made are seen against the download once it has been indexed, and that reindexing after a hand edit reflects the list as it now is.